The tap-and-die turning operation emits no motion today. Its program is only the tool call, the cutting data and the optional stop, so it cannot cut a thread. It should produce the real stroke: approach the hole, start the spindle, feed to depth, reverse the spindle, feed back out, restore the rotation and retract. The usual spindle start before the approach must not appear, because the stroke starts the spindle itself.

Separately, path tests can only describe operations in C++ today. We want them to read a plan from a plain text fixture and compare the result against a stored golden program. A bad line in a fixture should produce an error that names its line number.

Today the test for tap and die expects exactly "T1\nS100 F1.5\nM01\n". The kind runs the common opening and closing but adds no moves of its own, much like the groove kind did while it still deferred to the skeleton path. Once the kind generates its stroke, the expected program becomes: T1, then S100 F1.5, then G00 to X0 Z6, then M03, then G01 to Z-30.2, then M04, then G01 back to Z6, then M03, then G00 to X200 Z100, then M01. There is no M03 between the cutting data and the approach. The stroke owns the spindle, so the generic start has to be suppressed for this kind only, and I'll leave a comment in the test saying so. I also turn off isAutoTool in the test setup. That probably keeps the run on the tool at position 0 rather than letting automatic choice interfere, so the expected text stays fixed.

Writing each path scenario as a C++ lambda gets unwieldy, so I want plans as text fixtures. The loader in the shared runner header parses one statement per line (bar, inner, tool, version, stops, operation, set, work ... end) and throws a std::runtime_error naming the line. Kind 0 stands for a probe kind that cuts one frame per unit of the first region, which exercises the skeleton without depending on any real kind. This needs skeleton.plan and skeleton.golden under the operations fixtures. The golden file is read whole and compared with the runner's program text, so its trailing newline has to match exactly.

The error test pins down the message format using a three-line plan whose third line does "set Spod fast". It must fail with "plan fixture line 3: no field Spod = fast". The line count has to include the earlier valid lines, and a call that succeeds must fail the test. I need fstream, iterator and sstream for these tests.